When the colour selector is set to apply a change to all open image windows, a window that closes while the update is under way (for example, one closed from a reaction to an earlier window's redraw) should not break the update. Today the update assumes every window it started with still exists. The wanted behaviour: the closing window is skipped, every other window still gets the new settings and redraws, and nothing crashes.

The test coloursReachOneOrAll holds raw ImageWindow pointers and checks, after pressing lowBlack, that each reached window shows "Color T: 6" and has settings().low of 0, while unreached ones keep 0x999999. Nothing covers a window vanishing mid-loop. The update loop over all windows probably keeps its own list of windows and walks it while each redraw runs. If a redraw triggers a close, and the window deletes itself on close, a later iteration dereferences a dangling pointer. The fix in the apply loop, which still needs a look, is likely to guard each window so it is skipped once destroyed, rather than snapshotting settings up front.

For the test I add a "closing" column with a new row "all, one closing during the update: skipped". I hook HistoryWindow::existing()->lines()->model()'s rowsInserted, because each redraw writes a history line, and close windows[2] from there, using windows[2] as the context object so the connection dies with it. I switch the list to QPointer<ImageWindow> so the test itself does not touch freed memory. The expectation for low becomes reached only when not (closing and it is windows[2]). The button text stays the "all" expectation for every window, which implies the close in this case leaves windows[2] alive and still checkable, and that the label is set before the skipped redraw; I keep the text check separate from the settings check to pin exactly that.